Every frame, the launcher re-reads and parses each catalog app's installed.json, even when nothing has changed. That is wasted disk and parse work on every frame. It should reuse the last read while the file is unchanged, and still report installs, edits and removals as a fresh read would.

Right now refresh_pc_installs clears pc_installs and, for every record in state.apps, calls read_pc_install. That calls installed_metadata(record.id), which opens and parses installed.json each frame. It also runs this for the launcher's own record and the hidden one, even though neither has a card. I want to keep a per-app memo in LauncherState, installed_memos, keyed like pc_installs. The header comment should then say the refresh covers apps with a card. The memo holds the file's stamp and the last record. I'll split out with_workspace_build so the workspace check stays in one place for both the memo path and the on-demand path. The base dir is resolved once per frame. I'm not simply caching forever, because the launcher's own installs already clear pc_installs, while outside changes need the stamp check.

There are edge cases. The executable can vanish while installed.json stays the same, so the memo must not skip that check. A refused open has to answer nothing rather than the remembered record. An in-place rewrite of the same size, a broken file, an atomic replace and a removal must all match a fresh read. Tests should step through those cases, reading twice at each step. They should also seed a memo with a different record to show an unchanged file is not reread.